Saving the graph as a BMP does not hold up when things go wrong. If a full disk or a file-size limit cuts a large picture short, the message does not say why the save failed. A user who may write an existing picture file, but may not create files in its folder, cannot save at all. The graph also never shows when it has the keyboard focus. I want each failed save to name the file and its real cause, with the earlier file left intact. Saving over a writable file in such a folder should work. Focus should show on the border and never in the saved picture.

Today saveBmp opens a QSaveFile beside the target and hands it straight to a QImageWriter. It then flushes, checks error() and commits. The existing failure tests use a file-size limit of only 64 bytes on small pictures, and those failures probably only show up at the flush. A graph-sized picture is different, because its file is far larger than the buffers between the writer and the disk. The limit or a full disk then cuts a write short part way through. Qt only reports the reason when a write stores nothing, so a short write just returns less. The image writer then gives up with a vague "Unknown error". The fix I plan is to encode into memory and write the bytes myself, looping until a write stores nothing, so that last write fails with its real cause. The tests here have to prove that from outside: the message names the path and carries the system's text for EFBIG or ENOSPC. I compare against strerror's text, which is probably what the file's error string is built from. That assumption needs a look if the assertion fails.

The file-size limit helper lives in this test file. The window tests now need the same limit, so I move it to a shared header and include it from both files rather than copying it. For a genuine full disk I use /dev/full, where every write fails for want of space. Nobody but root may create files in /dev, so the save cannot make its temporary file there. That is exactly the case where it must fall back to writing the file in place.

That fallback is the second behaviour. When the folder forbids creating files but the file itself is writable, the picture is written over the existing file. A failure part way through then leaves that file damaged, and the header comment must say so honestly. Testing it requires a user who really lacks write access to the folder. Root ignores permissions, so I fork a child. If the child is root, it drops its groups and switches to "nobody". Before saving it checks with access() that the folder is truly not writable. It reports its premise failures through distinct exit codes, so a test cannot pass for the wrong reason, and it sends the error text back through a pipe. If there is no "nobody" user, that is reported as a failure rather than silently skipped.

The folder fixture needs care. QTemporaryDir is private, so I open it for reading and entering by others. I create a "shared" folder inside it, optionally with a picture.bmp at given permissions, and then make the folder read-only. The destructor restores write permission so the temporary folder can be removed. The cases to pin are three. With a writable file, the save succeeds, the contents equal the image, and no stray temporary file appears. With no file, or with a read-only one, the save fails, names the path, and the folder's snapshot is unchanged.

The focus frame is the third behaviour. The surface gets focus-in and focus-out handlers, and a shared painter fills a band of the highlight colour as wide as BorderPixels over the border. The test activates the window and clears the focus the window gives it. It then grabs the screen unfocused, focused and unfocused again. In the focused grab the highlight must cover exactly 104×54 minus 100×50 pixels. The inner area must match the unfocused grab, and unfocusing must restore the first grab exactly.

Saves made with and without focus must produce identical files, and the image must stay 100×50. Together these show the frame lives only on screen and never reaches the picture.